The test for lock files that the store does not own covers links, hard links, files with other contents and FIFOs. It has no case for an empty file that belongs to another user. If a host runs as root and finds someone else's file at the lock path, the store must not write into it, and the settings must still be saved. That case needs a test.

LockFilesOfOthersAreNeverWrittenInto loops over cases. Each case puts something at lockFile() and then checks that nothing is written into it or through it while the settings still save. An empty regular file owned by another user is exactly the shape the store's own lock could take, so it is the case most likely to slip through an ownership check. It only means something when the test can chown, which requires running as root and finding an unprivileged user. I reuse ForkedChild::findUnprivilegedUser the same way the writer tests do.

When the test cannot hand the file away, it deletes the file. The case then degrades to "no lock file present" and still runs the save path instead of being skipped. The chown goes through ASSERT_EQ inside the lambda, so a failure shows up there. Because ASSERT only returns from the lambda, the loop may still run the checks after a failed chown, which is probably acceptable. Plain chown is enough here because the path is a regular file, not a link. I also extend the leading comment to list another user's file among the kinds of path that count as a lock file that cannot be opened.